A split memory read into an existing file empties that file before its first request. If the read then fails, because the board refuses the begin command or a piece is lost partway through, the user's old file is gone. A failed split read should leave the existing file untouched, as a failed normal read already does.

MemSplitRead currently opens a platform::OutputFile on the target path before sending the read-begin command. Opening it truncates the file, so every later failure leaves the target empty. On the error paths the function simply returns false. Only cancel or a clean end closes the file. The normal read already writes beside the target and leaves no ".part-" leftovers, so the split read should behave the same way. I'll write the pieces into a ReplacingFile that commits over the target only on a clean end or a cancel. Cancel still keeps what arrived, as it does now. I can't replace the target wholesale, though. A FIFO with a reader, or a device, has to be written to directly, because renaming over it would break the stream. So a small PieceFile wrapper checks a new platform::IsStreamTarget and picks a plain OutputFile for FIFOs, character and block devices, and sockets. I also need to update the header comment for MemSplitRead.

In the existing test, after the refused begin, I'll arm a stallBulk fault two bulk transfers further on. Then I'll run a split read of "400200" and check that the file still reads "keep" and that no ".part-" files are left. The busy-window output is captured so it doesn't clutter the test log.